When I press Backup in the playback window while logged in to a recorder, the backup program opens knowing nothing about the session, so I have to connect and log in again. It should start already pointed at the recorder: connection details and user name on its command line, and the password passed outside the arguments so it never shows up in a process listing. When not logged in, it should start plain, with no arguments, from the program folder.

The Backup button probably just starts Stowbox from the program folder without any session context, and there is already a test for the case where Stowbox is missing. The playback dialog knows the current login (host, port, user, password), so the launch can build an argument list of "-c", "1", the host, the port and the user. The password goes into the child's environment under the shared password variable name from common, not onto the command line, where any process listing would expose it. That means the launch code needs to pass a custom environment block. Stowbox itself also has to read that variable, which I still need to check. When there is no login, the argument list stays empty rather than carrying blank fields.

To test this without the real Stowbox I symlink an argument-recording helper into the program folder under the name Stowbox, aim it at an output file and ask it to capture the password variable. Then I click Backup once logged out and once logged in (recorder at 127.0.0.1 on the sim recorder's port, user admin, password pw). The test checks the exact argument vector, that the password shows up only in the environment, that there are no arguments when logged out, and that the working folder is the program folder in both cases. Waiting up to 10s for the record covers a slow process start.